The store-change handler still reaches into the note database's internals. It writes to note records through mutable pointers, and it touches the tab list and the default tab's current note as public members. The database now hands out only const records. Changes to notes go through its own setters, and the tabs sit behind a tab list object. This file no longer compiles against that interface, and it bypasses the one place meant to own every edit. The handler should keep its behaviour exactly while doing all its work through the database's proper operations.

In this file the handler changes store state directly in three places. KeepAsNewNote creates a copy of the note and assigns `copy->m_priority` from the origin. The keepTyped lambda in ReloadStore looks up the note with FindNoteById and stamps `note->m_modified` with `db.Clock().Now()`. After the reload, the code walks `db.m_tabs`, a list of pointers it dereferences, to find the tab named tabName. It calls `db.SetTabCurrent` and either writes the tab's `m_currentNoteId` or sets `db.m_defaultTabCurrentNote`. FindNoteById now returns a const pointer, and the tab state lives behind `Tabs()`. So none of those writes can stay as they are.

Each write goes to the matching database operation. SetNotePriority(*copy, origin.priority) replaces the priority assignment. TouchNote(*note) replaces the modified-time stamp, and its comment says it marks the note changed now by the clock, which is the same as the old `Clock().Now()`. I'll take `CTabList& tabs = db.Tabs()` once. I'll search it with a lambda over `const CTabRecord&`, since the list now yields records, not pointers. Then tabs.SetCurrent and tabs.SetCurrentNote(*tab, shownNote) handle the named tab. The fallback calls SetCurrent(CNoteTab::kAllNotes) and SetDefaultTabCurrentNote(shownNote). I could cast away const on the records, but that defeats the point of the new interface. It would also skip whatever bookkeeping the setters do.

The index arithmetic has to stay the same. That means `CNoteTab::kSearch + 1` plus the iterator distance `tab - tabs.begin()`. This probably relies on CTabList offering random-access iterators, which still needs a check. The order of side effects also stays put. In keepTyped the touch still comes before SaveDatabase and then WriteNoteFiles. In KeepAsNewNote the priority is still set before the files are written and the database saved. So what gets written to disk is unchanged. The empty-tabName guard is untouched.

A test should cover three cases. A note kept as new after an outside change carries the origin's priority into the saved database. A typed note that is kept gets a modified time from the test clock. A reload restores the named tab as current with shownNote selected, and with an unknown or empty name it falls back to All Notes.